Callers of the settings writer cannot tell whether a value was actually saved. A failure is reported once on standard error and the value is lost, and the caller learns nothing. Callers need to know when a save fails so they can react instead of assuming success.

Today writeSetting returns void. It works out the settings file path, creates the parent folder when it is missing, and calls platform::writeIniString. Any std::exception is caught, and only the first failure of the run is printed to std::cerr, guarded by a static atomic flag. That keeps the promise in the header that it never throws, but a caller has no way to know the value was dropped. I want to keep the no-throw contract and the once-only message, so I'm not letting the exception escape. Instead I make the function return bool: true after writeIniString succeeds, false in the catch block. A failed create_directories only sets the error_code, so the later write decides the result.

The declaration and its comment in the header have to change to match, noting that the function returns false on failure. Existing call sites that ignore the result still compile, but they probably deserve a look to see which ones should act on a false. A test should make the write fail, for example with an unwritable config folder. It should check that two failed calls both return false and that the message appears only once, and that a normal write returns true.